Shutting down the usage statistics component can hang when the statistics server accepts the connection but never answers. Flushing and destruction currently wait behind whatever report is in flight. The HTTP client has no timeouts, and the onboarding ping blocks the UI call on the same server. Flush and destruction should never wait on the endpoint. An in-flight report should be given up, and any totals not yet sent should stay on disk for the next report. Normal reporting should resume after a flush. Ordinary HTTP posts should also give up at a limit set per deployment.

Right now the destructor of usage_stats calls flush() before resetting the work guard and joining the worker. flush() posts run_flush onto the worker loop and waits on a promise. The worker runs jobs in order, so if run_report is stuck inside options_.poster, the flush job never starts and the caller blocks. The poster takes only a URL and a body. Nothing can reach into a transfer that is waiting on a server that accepted the request and then went quiet. The underlying curl transfer also has no connect or overall timeout, so a quiet server can hold it indefinitely.

My fix is to give the poster a third argument, a transfer_abort. It is a shared atomic flag that the transfer checks and that ends the POST early when it is set. usage_stats keeps one such flag, abandon_reports_, and passes it into every report. flush() raises the flag, does the queued flush-and-wait, and then lowers it, so reports after a flush go out normally. The destructor raises the flag and leaves it raised, because nothing follows. I move the shared waiting part into flush_and_wait so the two paths differ only in how they treat the flag. I use a flag rather than cancelling the io_context or detaching the worker because the report's accounting stays correct this way. A report subtracts from stats.dat only on success. An aborted POST fails, so its totals stay on disk. Reports queued behind it see the raised flag and fail at once for the same reason.

The flag is a shared_ptr, not a plain member, because the poster may hand it to curl's progress callback, and a shared owner is simpler to reason about than a bare pointer. An empty transfer_abort has to mean "never abort", so that existing callers can pass {}.

Other callers change too. send_onboarding_ping takes an optional abort that defaults to empty. The service no longer runs it on the UI thread. It posts it to its HTTPS worker, which hands in its own abort. The curl poster gets limits from the deployment, http_connect_timeout_ms and http_timeout_ms, with NOSIGNAL set so the timeouts are safe on worker threads. The deployment parser has to accept millisecond values from 1 up to a day and reject everything else. The crash-ping path should also be checked against a silent endpoint, to confirm that the message is still shown within a bounded wait.

For tests, every existing poster lambda takes the extra argument. I want a usage_stats test with a fake endpoint that holds the POST until the abort flag is set, with a 20-second ceiling so a broken abort doesn't hang the suite. The test submits a batch, waits until the report has reached the endpoint, and then calls flush(). The flush must return well under a 5-second hang guard, and the batch's total must still be in stats.dat. Then the endpoint answers normally, and a new batch plus wait_idle must send a second report and clear the disk counter. That shows the flag really was lowered. Finally the endpoint goes silent again, another report is held, and destroying the object must also return quickly with the total kept on disk.

A second test drives the real curl_event_poster against a silent_server. The connect timeout is set large and the overall timeout to 500 ms. The first POST must time out with CURLE_OPERATION_TIMEDOUT, after at least 450 ms and under 5 s. A second POST with the flag already set must return CURLE_ABORTED_BY_CALLBACK, and the server should have accepted only one connection. Since the deployment is global, the test restores the default at the end.